The forward DCT kernels that also run the dead-zone test hand back their significance bits in natural order, yet both callers walk coefficients in zigzag order. The strip coder therefore permutes the 64-bit mask on every block, and the coefficient-image quantizer has to translate each zigzag position back to natural order before it can test a bit. The kernels also spend an extra XOR per vector just to flip the sum's sign bit. This is the per-block hot path of encoding. I want the mask to come back already in zigzag order, with the threshold preparation doing whatever can be done once per table.

Today `forwardDCTMask` takes `t` plain and `twoTFlipped` with its top bit flipped. Each kernel computes G + T and XORs the sum with 0x80000000 so that a signed `cmpgt` against 2T^top acts as the unsigned test G + T < 2T. The result is a natural-order mask. In the coder, `CodeMCU`'s block routine calls `ToZigzagOrder(significant)` after the kernel returns. The coefficient-image `QuantizeBlock` tests `significant >> n` with n = `DCTunzigzag[k]`. So the mask is produced in one order and consumed in the other.

The XOR can go once I notice that adding 0x80000000 modulo 2^32 is the same as XORing it. That makes g + (t ^ top) equal to (g + t) ^ top bit for bit, so storing `tFlipped` removes the per-vector flip and leaves the comparison unchanged. `PrepareDeadZone` in the coder and `PrepareThresholds` in the coefficient image both need to store `t ^ kTopBit`. The field is renamed `tFlipped` so no caller passes plain thresholds by mistake. The portable `Significant` then takes an unsigned t, and the non-SSE2 loop in `SignificantNatural` XORs the flip back off before calling it. Thresholds near or above 2^31 still work because everything is modular.

For the ordering, I considered leaving the kernels alone and converting in the coefficient image too. That would just repeat the permutation cost in a second caller. I put the permutation inside the kernel instead. The scalar kernel `DCTEForwardDCTMaskScalar` and SSE2 can wrap their natural mask in `ToZigzagOrder`. AVX2 can do better: its 0/-1 lanes are already packed to bytes, so byte shuffles from a constexpr table can put them in zigzag order before the movemask, instead of permuting bits afterwards. To do this the simd code needs the zigzag helpers, so `coefficient_masks.h` has to live under simd/ rather than codec/, and every includer moves with it. Bit 0 is the DC term in both orders, so anything keyed on bit 0 is unaffected.

One consequence is in the coder's `vectorQuantized` test. `kernels.quantize` reports, in natural order, the coefficients it cannot take. Until now that report was ANDed with the natural-order significance mask, so only significant misfits forced the scalar path. With the mask now zigzag, that AND would mix orders. Converting back to natural order would cost what I just saved. Instead I drop the AND and treat any AC coefficient the vector quantizer rejects as a reason to use the scalar quantizer, which handles every case. That can send a few more blocks down the scalar path. It is conservative and never changes the output. The `BitCount` threshold against `kVectorQuantizeFrom` is order-independent and reads the zigzag mask directly. `ToZigzagOrder` disappears from the block routine. In `QuantizeBlock` the bit test becomes `significant >> k`, while the coefficient is still read at natural index n.

Other things to check: every `forwardDCTMask` implementation and every caller must agree on both the new threshold form and the zigzag result. A caller still passing plain `t` would quietly flip its dead zone. I need to look for any other users of the kernel table beyond the coder and the coefficient image.

The SIMD test that compares each kernel level with scalar needs to build `tFlipped` alongside `twoTFlipped`. It should keep the case with random 32-bit thresholds, where 2T wraps and T has its top bit set, because that case exercises the modular identity. It should require identical coefficients and identical zigzag masks across all levels, and the AVX2 shuffle table is exactly what that comparison would catch if wrong. Encoded output should not change.